Long-running work gives no feedback on the terminal. A single self-updating progress line on stderr is wanted. It should appear only when stderr is an interactive terminal, so redirected output and logs stay clean. It has to work on both a POSIX terminal and a Windows console, including non-ASCII text.

The console layer only offers PrintLine today. It writes UTF-8 text plus a newline to a stream and flushes it, with a Windows-specific version so that the console shows the text correctly. A progress line needs two things this cannot give. The first is writing text with no trailing newline, so that a "\r" can return to the start of the line and overwrite it. The second is knowing whether stderr is a terminal at all, because rewriting a line in a redirected file only fills it with junk. So I am adding two small functions declared in the shared header. ErrorIsTerminal and PrintProgressText each get one implementation in the POSIX file and one in the Windows file.

On POSIX, isatty(2) == 1 is the check, and writing is fputs to stderr followed by fflush. On Windows, GetConsoleMode succeeding on the STD_ERROR_HANDLE handle is the check. A pipe or file fails it, and both a null handle and INVALID_HANDLE_VALUE are rejected. Because the caller only prints progress when that check passes, PrintProgressText can convert with Utf8ToWide and call WriteConsoleW directly. That avoids the code-page problems of byte output, and a console honours "\r". The callers that draw the line probably still need to be wired to these functions. A test should check that ErrorIsTerminal is false when stderr is redirected. It should also check that PrintProgressText adds no newline.